The test harness that starts apsim for the integration tests can only run a single simulated device. It always listens on 127.0.0.1, reads one ready line, and exposes one port, one request log and one state file. apsim can also run as a site of several devices, but tests cannot drive that mode. Tests need to start a site and reach each device in it. That means the address, port and net-snmp peer of each device, plus its own request log and state. Existing single-device tests must keep working unchanged.

Today the Apsim constructor passes `--listen 127.0.0.1:0` and writes the log and state files under the folder. It waits up to 10 s for the first line matching "apsim: listening on …:PORT" and stores that one port in `port_`. The `address()` accessor returns the fixed loopback string, and `peer()` builds "udp:127.0.0.1:PORT". The `logPath()` and `statePath()` accessors are fixed file names in the folder. Nothing lets a test ask apsim for `--devices`, and there is nowhere to keep more than one endpoint.

I'll add a `devices` count to the constructor, defaulting to 1. Above 1 it is a site: the harness passes `--devices N` and listens on 127.0.1.1:0. I keep the log and state arguments as the base folder paths, because apsim probably lays out each device's files from those. The reader then has to match the header comment: device K answers on 127.0.1.K with its own log and state. `devicePath` will work out where device K's file lives, and I still need to check how apsim names those files in site mode. In single-device mode it must return exactly the current paths, so existing tests see no change.

The ready regex will also capture the address. I'll collect every match in the output and consider the process ready once the number of matches reaches `devices`. That is better than keeping the first match, which would give the first device only. Each match goes into `endpoints_` as an (address, port) pair, which replaces `port_`. Starting many devices takes longer, so a site gets an extra 0.1 s per device on top of the 10 s.

With a vector instead of a single port, `isRunning()` and the failure check change to testing whether `endpoints_` is empty, not whether the port is zero. The accessors `address`, `port` and `peer` take a 1-based device index. An index out of range returns the loopback address or port 0, not an out-of-bounds read. `devices()` returns the endpoint count. `requests`, `state`, `stateValue` and `stateFact` also take the device and read that device's files. A test helper that runs the net-snmp tools against a bare peer string is also needed, so a test can reach device K. The existing overload takes a whole Apsim.

Tests should check several things. A site of, say, three devices reports three endpoints on distinct 127.0.1.K addresses. Each peer answers on its own. A SET to one device shows up only in that device's request log and state. A default Apsim still reports device 1 on 127.0.0.1 with the same paths as before.